Date and time cells come out wrong. A date serial in summer shows one hour late: 43647 in Berlin gives 01:00+02:00 instead of midnight, and New York has the same fault. A time of 0.3 day shows 07:11:59 because of float error, where 07:12:00 is expected. A cell value should also be the whole text of its v element whatever the cell kind: character references, CDATA, text split by comments, kept whitespace, and v placed after an f element or before extLst. The date and time rules should live on their own and be tested there, and the zone-switching test helper should be shared across tests.

The cell code keeps the date and time rules in its own header: parseDateSerial, a LocalClock that stores offsets per day, formatDate, dateText, formatTime and timeText. A serial is local civil time. The wrong summer result (midnight becoming 01:00+02:00) looks like the serial being turned into an instant with one offset and then written out with another. My guess is that the winter or day-start offset is subtracted and the summer offset is then added back. The fix is to ask the zone for the offset in force at the local clock time itself. The platform layer gains a lookup for that, and a per-day lookup that says whether the offset is constant all day, so the per-day cache still works. I am not building an instant first and correcting it afterwards, because that needs the offset before the instant is known, and that circularity is what goes wrong at changeovers.

Edge cases come from the changeover rules. A skipped clock time takes the offset in force just before the change. A time that occurs twice takes the first occurrence's offset. Instants before 1970 keep the 1970 offset without daylight saving, and the existing case that pins this stays as it is. Dates after 2038 must still get the summer offset, so 2100-07-01 noon reads 12:00+02:00. On Windows, years past 9999 reuse the rules from 400 years earlier, because the Gregorian calendar repeats every 400 years. On POSIX, an instant outside time_t is clamped so it does not wrap.

For times, truncating fraction × 86400 turns 0.3 into 25919 seconds. Rounding to the nearest second gives 07:12:00. I still need to check what happens when a fraction rounds up to a full day: whole days are dropped for times, and a date should move to the next day rather than print 24:00.

These rules move to their own module, which the cell header includes. The cell tests for parseDateSerial and dateText go with them. Their old 0.3 → 25919 expectation would be wrong now anyway, so they get rewritten next to the new code. The setZone helper moves into a shared test support header as useLocalZone so the new date tests can use it too. On Windows it still reports false for any zone other than Europe/Berlin, and those cases are skipped.

For values, I want the v text read in full for every kind, wherever v sits among the cell's children. That covers "4&#50;" giving 42, text split by a comment joining into 15, and CDATA giving 7. Leading spaces are kept, as in " 41". A boolean or date after f still gets read, a time indented after f reads 12:00:00, and a date before extLst reads normally. A formula with no v leaves the kind Initial. A shared string index written as a reference still resolves. A str value with &amp; and &#x20; decodes to "a&b c". An error cell with a formula stays Error.

The test table should pin down the corrected summer expectations in Berlin and New York, including after 2038. It should also pin the rename of time_truncated to time_rounded with 07:12:00, and all of these v-text cases.